The pre-scan that bounds the nodes and nesting of a manifest can be misled by a quote inside a tag name or attribute name, such as `<p">`. It then treats following markup as a quoted value and undercounts deep nesting. The scan should read quotes the way the reader does, so the limit holds.

Today `ScanStartTag` opens a quoted section at any `"` or `'` and skips to the matching quote. The reader only treats a quote as starting a value right after the attribute's `=`, with optional white space between. Anywhere else it is just a name character. So for `<p">` or `<p q'="1">` the scan hides the following `>` and any nested open tags, while the reader parses them. The nodes counted no longer match what the reader builds, and `Nested(1000)` gets through. I'll replace the quote state with a flag set at `=`. White space and `.` keep it set, and any other non-space character except `=` clears it. A quote skips to its match only while the flag is set, and an unterminated value returns `kNone`.

I could have tried to model full XML name rules, but matching the reader's notion of where a value starts is the narrower fix. The tests should cover a quote in an element name, a quote in an attribute name, and a mixed tag. That mixed tag has white space around `=`, a quoted `>`, an empty value and a quoted name. Each must throw with 1000 levels of nesting and parse with 10.